The app has no AI assistant yet: a user cannot hold a chat with a model, and there is no place for settings such as API keys. They want a chat panel backed by configurable AI settings. Replies should stream in while the window stays responsive, and saving keys should not slow the UI down.

Today CorvelApp holds the document, vault path, privacy route and review action, but no AI state. The ui() function always returns false, so the frame loop never learns that work is in flight. To add chat I need the app struct to own the loaded AppConfig, an AiSession for the running request, and the list of ChatMessage entries. ui() then polls the session each frame and returns whether a reply is streaming, probably so the loop keeps redrawing instead of idling.

The settings window needs to tell the user where saved API keys are kept. Asking the keyring every frame would cost a D-Bus round trip per frame. So I store the answer once, in an optional string that stays empty until the window first shows. A test should check that the lookup runs only once and that a streaming session keeps ui() returning true. The config loading and the chat panel still need to be wired in elsewhere.